Two things go wrong with our editable datasets. After Refresh, the cursor always jumps back to the first row, even when the row the user was on is still in the new result. That loses the user's place in grids and forms. It should stay on the same record, found by its key, and go to the first row only if that record is gone. Also, when a new record is appended or inserted, each field's DefaultExpression should fill the field. Simple literals should be used as written. Any other expression should be worked out by the server, in one round trip.

Right now `TCustomDADataSet::InternalRefresh` reopens the data inside a failover scope and a connection bracket, resets `rowsAffected_` to -1, and then calls `InternalFirst()` with no condition. Whatever the user was looking at is forgotten. To restore the position, I have to capture the identity of the current row before the data is thrown away. Capturing the record number would be wrong, because another session may have inserted or deleted rows ahead of it. The key values are the right thing to keep.

So, before `BeginConnection`, if the dataset is not empty, I call `EnsureService()`. If the service is a `TDADataSetService`, I ask it for `GetKeyFieldDescs`. Working out keys can fail for a query that has no identifiable key. I catch `EDatabaseError` there and treat it as "no key", so a refresh that works today keeps working. For each key desc that maps to a real field, I store the field and its current value as a variant. After the reopen, I call `FindRecordByFields` with those fields and values. I fall back to `InternalFirst()` only when there is no key or the row cannot be found. This search reuses the existing locate machinery instead of scanning rows by hand.

The second need is default expressions on new records, through an override of `ApplyDefaultValues`. A literal such as a number, a quoted string with doubled quotes, or true/false can be set directly. There is no reason to query the server for those. I accept any number of enclosing brackets, because catalogs often report defaults like "((40))". A quoted string counts as a literal only if the closing quote is the last character, so "'a'||'b'" is not mistaken for one. When a literal is rejected, I send the field's original expression, not the trimmed text. That way, odd bracket stripping of something like "(1)+(2)" cannot corrupt what the server sees.

Numeric literals go through `SetAsString`. That conversion probably follows the locale, so I replace the '.' with `FormatSettings().DecimalSeparator`. I do this when the literal looks numeric, and also for float, currency and BCD fields.

Next, the updater gets a chance through `GetDefaultExpressionValue`. Whatever is left is joined into one list and sent as a single SELECT, using `GenerateSelectValues`, on the updater's `stCustom` query. That means one round trip instead of one per field. The query runs between `BeginConnection`/`EndConnection`, and a scope guard closes it and ends the connection even when the server rejects an expression. `WritingDefaults` is set for the whole method and cleared by another guard. The server's error still propagates to the caller. The test expects `Append` to throw and the dataset to end up in browse state; I still need to confirm the caller does that cleanup. Results are mapped by position, and the loop is limited by the query's field count.

In the updater, the row-copy code is split so a refresh query can fill any buffer. This supports the quick refresh with the deleted-record check, which drops cached rows the server no longer returns. The header needs the `ApplyDefaultValues` declaration, and `FormatSettings.h` has to be included.

Tests should pin down the following. After `Next` and an outside insert ahead of the current row, `Refresh` keeps id 2 with its updated name, and the record count grows. After that row is deleted, `Refresh` lands on the first row. For defaults, "((40))", "'it''s'", "upper('ab')" and "2 * 21" yield 40, it's, AB and 42, and the posted values reach the table. A bad function throws and leaves the dataset in browse state. Each test should also run against PostgreSQL.